Starting a second instance fails with a "folder refused" error whenever any one of the lock folders (runtime, cache, temporary) sits on a file system that cannot take locks. The lock attempt fails with an error such as ENOLCK, even though another folder would work fine. A failing lock in one place should not block the start. A place where no lock can be taken cannot be holding a running instance, so it should be skipped. The start should be refused only when no usable place is left, and then the message should name the lock file and the error.

Today StartSingleInstance walks the lock files in a fixed order, trying each with TryLock. Taken moves on to the next one. Held breaks out to hand the command line over. Failed returns lockRefused for that place at once. So a single lockless file system anywhere in the list, say the runtime folder on some odd mount, stops every start. This happens even when a later folder locks fine and even when the first instance has settled elsewhere. The reasoning for skipping is simple: if flock cannot work on that file system, no instance can hold a lock there either. Dropping the place loses no information about who is running.

I'll turn the for loop into a while loop. On Failed I erase the entry from both locks and places.Open so the two stay aligned, and I don't advance held. Only when it is the last remaining lock do I return lockRefused. That way the message still names a real file and the real errno. Erasing also means BecomeFirst gets exactly the places it actually locked, and later rounds don't retry a dead place. The alternative, keeping the entry and just skipping it, would leave BecomeFirst and LetGo working with indices that don't match what they hold.

To test this I need a seam, because a real lockless file system isn't available in tests. I'll add an ELock-returning override, TLockAttemptOverride, that TryLock consults through a pointer, and move ELock to the header. The test should check two things. First, with cache and runtime lockless, a first instance still starts and a second hands over. Second, with all three lockless, the start is refused and the message contains the cache lock path and the ENOLCK text. The cache path appears there because it is the last place left once the others have been dropped.